On III 1.1 and Steam the plug-in cannot clear the game's messages before it replaces a text table. Today it keeps only the previous table of each pair alive and frees it at the following text load. A message the game still shows or has queued can point further back than that, for example after several language changes in the menu, and would then read freed memory. On these releases, no text the game was given should ever be freed. Memory should grow only with the texts that are really new, not with every reload.

Right now a table pair on these releases goes through RetireTablePair. It empties the pair for the game at once but remembers its key array and text block in RetiredTables. Those blocks are freed at the pair's next retirement, so at most one earlier table per pair survives, and an empty pair retires nothing. The existing test, RetiredBlocksLiveUntilTheNextRetirement, pins exactly that across III, VC and SA. The flaw is the assumption that one generation is enough. Nothing bounds how long the game holds a message pointer. The plug-in cannot clear messages here, so any finite number of retained generations is a guess.

The only assumption that holds is that a text pointer handed to the game stays valid for as long as the game runs. Keeping every whole table forever would be simple, but each language change or CSV edit would then duplicate every text, including the ones that did not change. So I want a store of kept texts, each distinct text stored once. "Distinct" has to mean what the game reads, which is up to its first 0 unit. A row like "same\0x" therefore shares the copy of "same". A build asks this store for an address for every entry. What it gets back is a block holding only the texts that are new, or no block at all when every text was kept before. The key array is still per build and is the only thing ever freed. The text block descriptor then names the new block (null when none was added), and a per-pair flag records that this block belongs to the kept texts. FreeTablePair uses that flag to skip the text block and free only the key array.

Retiring goes away completely, so RetireTablePair, RetiredBlocks, RetiredPairs and RetiredTables come out of the header. The header comment on BuildKeyArray and FreeTablePair has to describe the kept-text case. The allocator class and FreeBlock in the builder should move into a shared allocator. That way the kept-text store and the key-array build allocate through the same engine-or-own logic, and the engine flag still says who frees the key array. The callers that retired pairs on III 1.1 and Steam need a look, so that they free instead. So does the release-level test's header comment about tables outliving the next load.

The edge cases matter. If memory runs out, the build must leave the pair empty and take nothing. That includes texts the store would otherwise have recorded as kept. The size field keeps its meaning for the block it names: code units including the two terminator units after each text. A build with nothing new reports a null block and size 0. Tests need a way to reset the store, hence something like ForgetKeptTexts.

The test should run on III 1.1 for real. I'll remove 1.0's signature, place 1.1's, forget the cached release and assert that GameVersion reports 110. The first build has "first", "same", "same" and "same\0x". It should allocate two blocks, a text block of size 5+2+4+2, and entries 1 to 3 pointing at one copy, with the second 0 unit present. Freeing it should leave only the text block live, and "first" should still read the same.

A second build with "first" and "new" should point at the old "first" and add a block of size 3+2. A third build with only known texts should allocate just the key array and report a null block and size 0. At the end I expect three frees, no bad frees, and two text blocks still live.